The window benchmark only measures adding files and converting them. It has no way to tell how the window behaves while the preview opens a file. That matters most when the files live on a slow share, where a single opening can take seconds and a frozen window is easy to notice. I want a mode that takes an existing folder of files, left untouched, and adds them to the list. It should then open each row in the preview one at a time, and afterwards select rows in quick succession so that each selection replaces the previous opening. For each pass it should report how many files opened, the slowest opening, and how late the window answered.

Today the bench builds its own clips in the work directory, runs one or more rounds of add and convert, and reports how late the event loop answered during those rounds. Each round sets up a private home inside `runRound`. It makes a `QTemporaryDir` named round-XXXXXX under the work dir with an "out" folder inside it. It writes an option.ini that points OutPath at that folder and constructs a `TForm1` over the resulting `settings::SettingsFile` with quiet services. None of this covers the preview, and the player side now opens files without anyone waiting, with a limit of 10000ms. So I need a way to see whether selecting rows on slow media keeps the window responsive.

A second mode needs the same window-with-own-settings setup. I will lift it out of `runRound` into a small struct that holds the temporary home and the window together. The member order matters here. The `QTemporaryDir` has to be declared before the `TForm1` so that it is constructed first and destroyed last. That way the window's settings file outlives the window. A static helper writes the ini and hands the `SettingsFile` to the window's constructor. `runRound` then just takes a reference to `bench.window` and otherwise behaves as before. I prefer this to copying the ten lines a second time.

The new mode is reached with `--preview-dir DIR`. It lists regular files in DIR, sorted by name, and only reads them. With no files it prints a message and returns 2. In this mode I only create the work dir and skip clip making entirely, because the files come from DIR. The add is not measured. I wait with a generous limit, 1800000 ms, for `!w.adding() && !w.previewOpening()`. The add leaves its last row open in the preview, so "settled" must include the preview and not only the add. After that I print the row count against the file count, since some files may be rejected.

The first pass selects each row through a zero-delay single-shot timer, so that the selection happens inside the event loop the way a click would. It then waits up to 120000 ms for the selection to have happened and the window to have settled. It records the time taken and whether `FFPlayer->IsOpen()`, and prints a line per row with the file name taken from column 0. Between rows it pauses 200 ms so the picture gets painted. The lateness probe runs across the whole pass. The second pass schedules every selection 100 ms apart. Each one should replace the opening under way, and only the last should end open. I wait until all selections have fired and the window has settled, and then report whether the last file opened and how long the pass took.

There are edge cases to handle. A file that fails to open counts as FAILED rather than hanging the run, because the wait is bounded. The exit code is 1 unless every row opened in the one-by-one pass, which makes the mode usable in a script. The second pass's result affects the printed report but not the exit code, since an opening there might legitimately be cut short.

This relies on the window offering `selectRow`, `adding` and `previewOpening`, so I will update the header comment's list of what every build offers and document the new invocation. `--stalls` still applies, because `showStalls` is read before the mode branch. The README in bench/ probably needs a note on pointing DIR at a slow share. To check the mode, a run over a local folder should report every row opened, and the final line should print the larger of the two longest delays.